The converter's main window (Form1) converts between lexicon formats, Rime dictionaries among them. Yet its Browse buttons only offer text-file filters, so picking a ".dict.yaml" source or target means typing the path by hand. Both buttons should offer every lexicon format the suite reads.

Today every Browse button that PathForm::addPathRow wires up calls fileDialog. That dialog is built around text files, with "txt" as the default extension. That suits most tools, but Form1 reads and writes several formats, so its dialogs hide Rime dictionaries and user databases. I want a second dialog helper whose filter lists "*.txt *.dict.yaml *.userdb.txt" together, then Rime and text filters separately, then all files. It keeps "txt" as the default extension and leaves the existing fileDialog untouched for other callers.

I'd rather not add a parameter to addPathRow for every row. Instead PathForm gets a per-form switch, set once in Form1's constructor before any rows are added. The connect lambda reads the switch when the button is clicked, so in practice the order of the call matters little. A test should click both Command1 and Command2 under scripted dialogs. It should check that each filter contains "*.dict.yaml" and that the chosen path lands in Text1.